The real-time subscription connection drops and reconnects silently. When the socket is lost, the credentials cannot be fetched, or the server refuses the session, the client quietly backs off and tries again, and the application cannot tell whether it is live, waiting to retry, or shut down. Applications need to be told each time the connection changes state, including the retry attempt number, how long until the next try, and why the connection went away. That lets a UI or the CLI's watch command show the user something useful instead of going quiet.

Right now `Core::loop` runs while `subscriptions_` is non-empty. Each round it fetches credentials, runs a `session` unless the credentials match ones the server already refused, and then calls `backoff(attempt++)`. That last step computes a jittered `backoffDelay` and sleeps on `wake_`. Errors reach the subscriptions through `deliverErrorToAll`, but only for a credential failure or a `refusal_`. When the socket itself fails, the exception is caught in `session` and thrown away. So the application never learns that the connection went down, that a retry is pending, or why, and it has no moment when it can say "connected" or "gone".

The configuration gets an `onState` callback carrying a `RealtimeConnectionState`. I'll add one small `tell` helper that builds the state and calls the callback if one is set. The phases fall at natural points in the code. `connecting` goes out when `loop` starts. `connected` goes out where the connection acknowledgement sets `acknowledged_` and `ready_`, just before the subscriptions are started. `reconnecting` goes out from `backoff`, because that is the only place the delay is known. `disconnected` goes out after `running_` is cleared when the loop ends. I could have sent `reconnecting` from the loop body instead, but then the delay would have to be computed there. Moving the computation into a local inside `backoff`, and telling the listener before `expires_after`, keeps the reported delay exactly the one that is waited. The delay is cast to milliseconds for the state.

`backoff` also needs the reason for the previous attempt's failure, so it takes an optional `Error`. In the loop I keep an `ended` value. It is set to the credential error when the fetch fails. After a session runs, it is `refusal_` if there was one, otherwise a new `lost_`. To fill `lost_`, `session` resets it at the start and, in the catch, records a connection error. The message is "the connection was lost" if `acknowledged_` was already true, or "cannot connect: " followed by the exception text if the handshake never completed. One gap remains: a session that ends without throwing and without a refusal leaves `ended` empty, and so does the skipped "same as refused" branch. In those cases the reconnecting state simply has no error.

On edge cases: attempt numbers are reported as `attempt + 1`, so the first retry is 1, which matches what `backoffDelay` is given. The listener is called synchronously on the client's thread inside the coroutine, so it must not re-enter the client in ways that would confuse the loop. The CLI listener only prints, so that is fine. If the last subscription goes away during a session, the loop breaks before `backoff`, and no spurious `reconnecting` goes out before `disconnected`.

Other places have to change too. The public header gets the `onState` field and includes the new `connection_state.h`. The enterprise client probably needs `setConnectionStateListener` to pass the callback through, and that still needs a look. The watch command prints the states to standard error as words or, with `--json`, as JSON objects. It skips the very first `connecting`, because the first connection is not news.

For tests, the catch-up test that drops and restores the connection should record every state. After collapsing repeated phases, the sequence should be connecting, connected, reconnecting, connected, disconnected. The first `reconnecting` should have `attempt` equal to 1 and carry an error, which proves that the drop reason reaches the listener.